When a picture is opened in the viewer, the sheet shows an empty button-coloured area until the full JPEG has been decoded on the loader thread. For large photos that wait is noticeable. Most camera and phone JPEGs carry a small preview in their EXIF block. The viewer should show that preview right away, upright and at the picture's full size and position, and then swap in the real picture when it arrives. If a file has no usable preview, because there is none, it is damaged or cut short, or it is too big to be a preview, the view should behave as it does now.

Today `DecodePictureInto` opens the file, runs `Decode`, and takes the orientation from the file's own EXIF via `OrientationOf`. It rejects outputs above `kMaxDecodedPixels`, then destroys the decompressor. For a turned orientation it allocates the caller's buffer and runs `TurnPixels` over the stored pixels. Nothing reads the EXIF thumbnail, so `PictureView` has nothing to paint before the loader answers except a fill with `palette().button()`.

I want a second entry point, `DecodeThumbnailInto`, that reuses the same libjpeg path instead of adding a separate decoder. `Decode` already accepts an in-memory source, so the thumbnail bytes can be handed to it directly. Two things have to become settable on `Decoding`. The first is the orientation: a thumbnail carries no EXIF of its own, so it must take the picture's. I make 0 mean "read it from the file", which keeps `DecodePictureInto` unchanged. The second is the pixel ceiling, `maxPixels`, which I want much lower for thumbnails. The tail of `DecodePictureInto`, which destroys the decompressor, allocates the upright buffer and turns the pixels, moves into a shared `Upright` so that both callers end the same way.

The thumbnail path reads only the start of the file. The EXIF segment comes first and holds at most 64 KiB, so 128 KiB leaves room for a JFIF segment ahead of it. The read is capped at the file size and loops over `read`, retrying on EINTR and stopping at EOF or on error. `ReadExifOfJpeg` on those bytes should give the orientation and the thumbnail's offset and length. I rely on it to return a length of 0 unless the span lies inside what was read, and that bound still needs a look before I copy the slice. I pass a target of 1 << 16 on both sides so the scale chosen is 8/8: the thumbnail is already small and should be decoded whole.

Several edge cases matter. A missing or empty file, a file with no EXIF, or an EXIF block that only holds an orientation all give width 0, and allocate is never called. A thumbnail cut short may still have reached allocation. Because the preview stands in for the picture, I return it only when `complete` is set; otherwise the caller gets width 0 and must not use the buffer. The header comment has to say this. A JPEG over `kMaxThumbnailPixels` hidden in the block is not a thumbnail and should not stall the UI thread. The allocator should still be called at most once, since `Decode` and `Upright` each allocate only on their own branch.

Beyond this file, the header needs the declaration and its contract. `PictureView` has to call this on the GUI thread, since a thumbnail decodes in about a millisecond, and stretch the result to `need.fit`. It paints the thumbnail only when there is neither a fitted picture nor a stretched older one, and drops it once the real picture is drawn. A new path or a hide resets it so it is tried again.

The tests should build a 32 x 16 thumbnail that is red on the left and blue on the right, and store it with orientation 6. The result should decode to 16 x 32 with red at the top and blue at the bottom. Other cases should give width 0: a plain JPEG, orientation without a thumbnail, a truncated thumbnail, a 1100 x 1000 image that fits the block, an empty file, and a missing path. The fuzz harness should check that there is at most one allocation, that nothing above 1024 x 1024 pixels is allocated, and that any result is complete and matches the allocated size exactly.